The fuzz harness that feeds notifications to the client checks, after each one, that the table's tile records (the hands, the rows and the last discards) hold only tiles of the game's set, the blank face or no tile. The wall's face-up tiles go unchecked, so a notification that turns up a wall tile outside the set passes unnoticed. The check should cover that record too.

Today the post-notification check walks each seat's hand records, row records and last discard, and for every shown record it asserts that the face is a tile of the game. It also checks that the clock frame and the pointer fall within 0 to 7. The wall records are never looked at. The hand start's face-up wall tile, start field 36, is written into a wall record, so a value like 300 could land there without any failure. To reach the records I expose m_wallTiles through another using-declaration in the test subclass, alongside m_handTiles and m_lastDiscards.

Only a face-up wall tile actually shows its face. A face-down record's nFace is probably meaningless, so I condition the assertion on both shown and faceUp rather than shown alone, which could raise false alarms on hidden wall tiles. I reuse the same tile predicate, which accepts -1 and the blank face as well. The header comment that lists the checked records gets updated to name the wall's face-up tiles. The other files refuse bad field-36 values at hand start and in the delayed deal, so this check should stay quiet once that work is in.